The match-sheet printing tests have grown repetitive. Several data rows re-check a rule that a neighbouring row already pins down, for example a neutral venue acting like one of the other sides, or a page shape that only repeats the scaling case. Some tiny tests also run the same setup twice just to check one more condition. The suite is slower to read and to maintain than it should be. I want it trimmed so that each distinct printing behaviour is still covered once, clearly, and the file is easier to follow when a case does fail.

Right now the match-sheet test class uses a separate test function or data row for almost every variation. `missingFixture` and `emptyPrintableArea` each build the same one-game, four-player sheet and a fresh `RecordingSurface` to check that nothing is drawn. `signatureBlock` has its own `_data` table with just two rows, result and no result. The data tables for sides, handicaps, table grouping and `fitsPage` each contain rows that repeat a rule another row already exercises.

I'm going to fold the two "nothing printed" tests into one, `nothingPrinted`. The first call passes a null fixture and must fail with the single "Cannot find match to print" message under the "Program error" title. I'll compare the whole message list through a `Texts()` accessor on the host. I still need to confirm that accessor exists on the fake host and add it if it does not. The second call passes the real fixture with a zero width and must also return false. I'll deliberately keep the same surface and check texts, lines and frames only after both calls, so the emptiness checks cover both calls at once. The earlier empty-area test never checked host messages, and I won't start now.

For `signatureBlock` I'll drop the data function and loop over results 1 and 0 inside the test. Each pass builds its own sheet, so nothing leaks between passes. The cost is that a failure no longer names its row. With only two values that are easy to tell apart from the expected strings, I can live with that.

In the data tables I'm only removing rows whose rule is already pinned elsewhere. In `sides`, I drop "neutral, home on left", because the plain neutral row already expects -1 for both sides. In the handicap table I drop three groups:
- The neutral start rows, since home and away already fix where a positive or negative start goes.
- "start -2.7", since "start 2.7" covers truncation toward zero.
- "show: both zero" and "show: negative". Zero amounts are already covered by the "start 0.5" row, and a negative fixture handicap still appears in "show + start cancels".

In grouping, "triples of 6" goes, because "fours of 8" already tests a single divider. In `fitsPage` I drop "landscape, team of 8" and "narrow and short", keeping one fitted portrait case and one scaled landscape case alongside the existing A4 rows. The scoring, painter-surface and file-reading tests are getting similar trimming, so the whole suite stays consistent.

Edge cases to watch are mostly about not losing real coverage. The `nothingPrinted` merge must keep the null-fixture path and the zero-width path as separate calls, because they fail for different reasons. I also need the message list to hold exactly one entry even after the second call. Checking the message title and icon at index 0 is fine, since they are read before the second call.

What the tests must still pin down:
- A missing fixture reports exactly one error and draws nothing.
- An empty printable area draws nothing.
- The signature block prints "Signed", "Captain" and "MATCH POINTS" on both lines, with points shown only when there is a result.
- Dotted rules are extended to 1750 when there are no points.
- The surviving handicap, grouping and page-fit rows keep their exact expected numbers.

After the edit I'll run the class to make sure every remaining row still passes unchanged.